Pasting HTML from elsewhere whose tables are nested deeper than the document model can hold fails outright: the reader of such markup throws, the paste is lost, and the error escapes the editor's paste handling. Such a paste should instead come in as the clipboard's plain text, so that the user keeps the words even if the structure cannot be kept. Separately, when the mouse leaves the editor while over a link, the link highlight and the hovered-link status stay behind. Leaving should clear both.

Today insertFromMimeData tries, in order, our own native clipboard document, then HTML read through Bridge()->ReadFrame into a TCustomRVData, and only if neither yields anything does it fall back to source->text(). ReadTable now refuses tables nested past RVMaxNestingDepth by throwing ERichViewError, so a hostile or merely very deep HTML paste would leave insertFromMimeData by that exception. Nothing would be pasted and the error would reach Qt's paste path.

I wrap the native and HTML attempts in one try and catch ERichViewError with an empty handler, so control falls through to the existing hasText branch. The throw comes from ReadFrame, before InsertItems runs, so the document is not touched before the fallback. I prefer this to flattening or dropping the extra levels inside the bridge. The bridge keeps one clear rule, "too deep is an error", and each caller decides what to do; for a paste, the plain text is the faithful fallback. Catching only ERichViewError leaves other failures visible. The catch also covers InsertDocument and InsertItems. Whether those can throw partway through an insert still needs a look.

The test should paste 60 levels of nested tables holding "deep", with plain text "deep" alongside. It should check that the document dump keeps every existing item and ends with "Second paragraphdeep": no loss, and no table.

For hover, I add a leaveEvent override that calls the base first. It clears any link highlight through SetHoverLink(0, 0, -1) when extra selections exist. If fHovering is set, it resets fHovering and fHoverTarget and emits LinkHovered with an empty string, so listeners drop the stale target.